With sequence fusion turned on, a script that recurses deep enough for its data registers to run past the end of the register bank does not behave the way it does with fusion off. Fused handlers reach registers without checking them, so near the bank's end they can read or write outside it. Fused and plain runs should print the same output and stop with the same "lies outside its bank" fault at the same register.

Today the macro that positions the register windows sets dw, aw, dRoom and aRoom from the bank bases and kBankCells, and nothing more. The plain instructions check each register against the room left. The fused handlers index dw and aw directly. That is fine while the window is far from the bank's end. Once a deep call pushes dBase close to kBankCells, a fused sequence can touch a cell past the bank, where the plain path would have faulted. Bounds checks inside every fused handler would slow the hot path these handlers exist to speed up. The decode-time Fits checks cannot help either, because the window base is only known at run time.

So I have the decoder record, per bank, the highest register cell used plus one. It counts only the real instruction stream, since a word inside an instruction may decode as anything. In Execute I read CellsUsedD and CellsUsedA once, and I recompute a roomy flag inside the window macro, so every call and return refreshes it. Fused dispatch is taken only while roomy holds. Otherwise the plain instructions run and produce the usual fault. While I'm here, I mark the stack fast path in loadWord and storeWord as likely. A test should recurse until the fault and pin down three things: fused and plain status and output are identical, the status names the bank fault, and the depth reaches at least 200.